The application no longer waits in blocking loops driven by a fixed timer tick. It now arms alarms for specific moments and reacts to serial notices. The test fakes still model time as a tick counter that hands one Timer1 tick to the window per wait, so they no longer describe how the program behaves. Tests need a fake clock measured in real milliseconds and nanoseconds. On it, the window's alarms should fire at their own moments, board replies should be schedulable by time, and a test should be able to run until a condition holds or a limit passes.

Tests also need a way to answer yes/no boxes, and a one-call way to get a program downloaded and started before the test's own work begins.

Today the fake pump counts ticks. Each wait_and_dispatch bumps a call counter and throws once now_ reaches tick_limit. Otherwise it advances one tick, calls on_tick (which the harness wires to Timer1_Timer), and then runs any scheduled action whose tick has come. Scheduling at a past tick pushes the action to now+1. FakeTimer only records the interval and the enabled flag. That matches a window that spins a pump while it waits. The window now works from a Clock that hands out alarms, so a tick-per-wait model has nothing left to drive.

I'll replace the pump and timer with a clock whose time is in nanoseconds and moves only when a test runs it. The window gets alarms from make_alarm. Each alarm registers itself in the clock's list and removes itself when destroyed. Arming stores an absolute time, optionally pushed later by alarm_lateness_ns so a test can mimic a loaded machine. Test actions sit in a time-ordered multimap.

Running means finding the next event and jumping to it. The next event is the earliest scheduled action or armed alarm, with any alarm time already past clamped to now. At each event I run the due test actions first, then the due alarms, because a board's reply that lands at the same moment as a timeout should be seen before the timeout fires. Before calling an alarm's callback I clear its time, so the callback can re-arm it. run_until stops when done holds, when nothing is left, or when the next event lies beyond the limit. run_for also leaves the clock at the end time even if it is idle there.

There are edge cases to watch. at_ms no longer pushes a past time forward by one step. It clamps to the present moment, which the next run picks up. I walk the alarm list by index with the size re-read each time, so alarms created during a firing are still reached. Destroying an alarm from inside another alarm's callback could shift indices, though, and that still needs a look. The runaway-wait guard changes from a tick limit that throws to a time limit that returns false.

Several things around the clock change with it. Serial writes get stamped with both milliseconds and nanoseconds. arrive now notifies the window once, or calls an on_notice hook when no window is attached, instead of looping OnComm until the input stops shrinking. With that, the chunked read_input goes from this file; I need to check where reading lives now. The message box gains ask_yes_no, which pops answers from a queue and says no when the queue is empty. The harness builds Tamrin with the clock in place of the pump and timer. TamrinProbe::name goes away, since the Exchange results it printed are probably no longer how tests observe an exchange.

For tests that begin from a running program, start_program does the setup. It writes a minimal S19 (just an end record) to a temp file named with the process id and feeds its path to the open dialog. It also hooks the serial writes, chaining any existing board, so a "done" prompt arrives 1 ms after each bare newline. It then runs until flag() is 1, restores the board, removes the file, throws if the program didn't start, and clears the recorded writes, boxes and dialog settings.

Tests should pin down several behaviours. Actions run before alarms at the same moment. Lateness delays firing. An alarm can re-arm itself from its callback. run_until respects its limit and leaves later events pending. run_for advances the clock even when idle. Write timestamps track clock time.